When the picture is written straight into an existing OUT, several cases go wrong. A FIFO that nobody reads makes triview hang for ever at open, and so does a reader that stops taking data. Two triview runs writing the same file can interleave, and Ctrl‑C or SIGTERM in the middle can leave a half-written picture. Naming a terminal device as OUT is not refused; only "-" on a terminal is. These cases should fail clearly within a bounded wait, never leave a mixed file, and refuse any terminal as OUT.

Today `writeInPlace` opens OUT blocking with `O_WRONLY | O_CREAT`, calls `writeAll`, and truncates to the picture's length only if `fstat` finds a regular file. Opening a FIFO for writing blocks until a reader appears, so with no reader the program never returns. `writeAll` retries only on `EINTR`, and with a blocking descriptor a stalled reader also leaves it waiting for ever. For regular files nothing stops a second triview from writing at the same time. A signal between the first byte and the `ftruncate` leaves a file that is neither the old picture nor the new one. This path probably handles outputs that cannot be replaced under a temporary name, so it needs its own care.

For FIFOs I want to open with `O_NONBLOCK`. That turns "no reader" into an immediate `ENXIO`, and I can confirm with `stat` that the name really is a FIFO before giving a message that says nobody is reading it. Other `ENXIO` cases keep going through `raiseFor`. Once a FIFO is open, I keep it non-blocking. `writeAll` learns to `poll` for `POLLOUT` on `EAGAIN` and gives up with `ETIMEDOUT` after ten seconds of nothing taken. A small `raiseWriting` turns that into a "reader took nothing for 10 seconds" error and passes everything else to `raiseFor`. Other non-regular outputs, such as character devices, get `O_NONBLOCK` cleared again, so they are written as before and do not see spurious `EAGAIN`. Standard output ("-") also goes through `raiseWriting`, because the descriptor triview inherits may already be non-blocking.

For regular files I take an exclusive `flock`. I could block in `flock` and break out with an alarm, but that brings in one more signal while the code is already managing signals. Polling `LOCK_NB` every 10 ms up to the same ten seconds is simpler. If the wait runs out, the error says another program has held the file too long. If `flock` fails for any reason other than `EWOULDBLOCK` or `EINTR`, probably a file system without locks, I write unlocked rather than refuse. The lock is advisory, so it only keeps out other triview runs and programs that also use `flock`. It ends when the descriptor closes.

Inside the lock I hold SIGINT, SIGTERM and SIGHUP with `HeldSignals` across the write, the `ftruncate` and the close. A signal that arrives meanwhile comes only once the file is whole. `HeldSignals` is defined after the current `writeInPlace`, so the function moves below it.

Separately, the terminal check in the caller only covers "-". I add `isTerminal`: for "-" it asks `isatty` on standard output. For a name it needs a character device that opens, non-blocking and without becoming the controlling terminal, to a descriptor `isatty` accepts. The caller then uses it, and its message now also suggests naming a file.

Tests should pin down each case. A FIFO with no reader fails at once with the no-reader message, and a reader that opens but never reads fails after the time limit. The preload library helps with the rest. A file named "interrupted-..." gets SIGTERM at its first write, and it must end up either the old picture or the complete new one. A "slow-..." file pauses after each write so a second run can start meanwhile; both runs must succeed and leave one whole picture. Finally, a terminal device named as OUT must exit with status 2.